The ReserveWait test that checks a refused owl is told when a file frees up currently expects the notice body to contain the raw file path. On Windows the notice names the path the way reservations store it, with "/" separators, so the test fails there. The test should hold on every platform.

Today the test searches the notice body for `file` exactly as the test built it. The notice itself probably carries the reservation's stored form of the path. On Windows that form uses "/" separators while `file` uses native separators, so `find` comes back npos and the test fails even though the message is correct. I don't want to loosen the check to just the basename, or to strip separators myself, because that would stop pinning the exact path the owl is told.

Instead I normalise `file` with `nuv::normalise_reservation_path` against `fs::current_path()`, the same form reservations store, and look for that. Normalising can fail, so I assert `has_value()` and report `error()` before dereferencing. That keeps a useful message rather than crashing. The checks for "alice" and `c.says` and the one-message count stay as they are. If current_path differs from the base the reservation used, this needs a look.